Zone changes can lose or damage data. Two zones whose statements name the same file share their records, so editing one silently changes the other. Removing a zone can delete a file another zone still uses, or a file the application never made. Moving a zone declared elsewhere into the managed file can drop its options and comments. A file edited by hand since it was read can be overwritten, and a configuration that named-checkconf refuses can leave some files changed. Changes should touch only what they mean to, and a refused change should leave every file as it was.

ZoneStorage currently keeps private helpers: setManaged, saveZones, the include handling (hasInclude, appendInclude, ensureInclude), removeZoneFromConf and removeZoneFile. removeZoneFromConf returns the file's old bytes so that a cut can be undone, which covers that one file only. saveZones probably rewrites the managed include file from the zone list rather than editing one statement. That would explain why options and comments of a zone brought in from elsewhere do not survive the move. Nothing here compares a file with what was read before writing it, and a named-checkconf refusal only puts back the single cut it knows about.

I want each change to edit one statement at a time, in whichever configuration file holds it. Every file is replaced whole or left alone. A file that changed since it was read is refused. On a checkconf refusal, every file is put back, not just one. ServerZones needs three decisions from this class, so they become public statics. zonesSharingFile lets it refuse record changes to a shared file. removalDeletesFile is true only for a file the application made, in its own folder, and that no other zone uses. giveOwnFile copies the file into the application's folder and moves the statement into the managed file. The old private helpers leave the header, probably becoming file-local in the implementation, so every caller needs a look.

Edge cases include a zone renamed since it was declared, which is still found by declaredName, and a configuration file that does not scan. I also have to cover a backup folder that is unwritable or full. Tests should pin down several things. A moved statement keeps its options and comments. Removal leaves a shared file in place. A record change to a shared zone is refused. A checkconf refusal restores every file, and a write to a file changed by hand is refused.